The run parameters today sit in one flat struct whose fields carry mixed historical names: K, R, Alpha, ItParam, MaxDist, type, cityblock, used_level, debug, switches, data_files, ClustCFile, progname, env_value, seed. Nothing marks which switch a field comes from or which part of the program reads it, so every function has to take the whole struct. The wanted outcome is parameters grouped by concern, with descriptive names tied to the switches. Functions could then take only the part they use. Behaviour, defaults and messages stay as they are, and the tests check the same values under the new names.

Params is one flat bag today. evaluate_switches reads p.switches and writes p.stopwatch, p.notice, p.debug, p.cityblock, p.used_level, p.type, p.R and so on. walk_args appends to p.switches and p.data_files and sets p.ClustCFile. append_environment matches p.progname and stores p.env_value. The names are a mix of single letters after the switch (K, R), legacy terms (Alpha, ItParam, MaxDist) and plain words, and nothing in the struct says which are clustering settings, which are reporting levels, and which only record what was invoked.

The header comment already promises a single place for defaults, read through a const reference. A struct split into parts keeps that promise and lets a function take only the part it needs. I'll use Clustering for K, R, G, F, M, A, I and B, and Levels for Q, D, U, T and C. There will also be a part for how the work is done, and an invocation part for the switch string, program name, environment value, data files, centre file and seed. Renaming the fields in place in the flat struct would be the smaller edit, but it would not let signatures narrow. A nested struct costs only a longer access path at each use.

The renames are one-to-one: K becomes clusters, R iterations, Alpha rate, ItParam rate_factor, MaxDist max_dist, type algorithm, used_level levels.used, progname invocation.program, ClustCFile invocation.centre_file. Defaults carry over unchanged: 5 clusters, 10 iterations, rate 0.5, factor 0.75, max_dist maxdist_unset (-1), SKM, not cityblock, levels 0. Evaluation order matters because a refusal returns early. In "D2BU3AIR0", debug, cityblock, used and the algorithm are all set before R0 is refused, and that has to stay true with the new field locations. The refusal and info message texts, such as the iterations PANIC and the A/I priority INFO, must be untouched.

Every reader and writer has to follow: walk_args, append_environment and evaluate_switches in the switch code, evaluate_seed for the seed, and the fuzz harness, which checks p.invocation.centre_file, data_files, env_value and switches against its model. The rest of the program, including the clustering loop, output code and statistics, probably reads these fields too and needs the same mechanical rename. I'll let the compiler find each one rather than leave compatibility aliases behind. Aliases would keep the old names alive and defeat the point.

Edge cases are few because the logic does not move. The environment value is still upper-cased and appended after the command-line text, so "-A" plus "KMEANS=-K8" still yields "A-K8" and SKM with 8 clusters. The command line still wins when K is given in both places. The centre-file name still gains ".KMC" when it has no dot, and a second centre file still stops the walk before later switches are read.

The tests in this file should assert the same values as before, just through the new paths: defaults, parsed values including "G1E-3" giving 0.001, algorithm selection, partial setting before a refusal, seed handling, the walk's switch text and file lists, and the environment table. Because the expected numbers and strings are identical, any failure after the rename points at a wrong mapping, such as rate swapped with rate_factor, rather than at a change in behaviour.